A calculator built from a declaration that has choice keys, such as the package window, ignores that declaration once a record picks a window. Each chosen window reads its settings, inputs and list from its own fixed declaration. A row added to the declaration is therefore neither read nor printed for such calculators, on the direct path or in full, from JSONL or CSV. Calculators without choices handle the added row correctly. Every record should be read by the declaration the calculator was built from, whichever window it picks, and its report should print those same inputs.

Today `windowsOf` returns pointers. Each one is either `&model` when there are no choice keys, or `&model.chosen(w)` for each combination of choice values. The direct reader keeps these pointers in `windows_` and picks one by combining the choice indices. The full path in `modelCalculator` calls `chosenWindow`, which returns `&model.chosen(w)` alongside the matching registry entry. Both paths then read settings, inputs and list elements through the picked window. For a declaration with choices, that window comes from `chosen` and is a separate, fixed declaration. It never sees what the caller put into the model it handed to `modelCalculator`. An input row added to the outer declaration is therefore invisible as soon as a choice is involved. The test helper for added rows gives a record only the added key, which serves plain calculators but cannot pass for the package window.

What I want is a clear split of roles. The reading side (settings, inputs, list and opening) always comes from the declaration the calculator is built from. The picked window supplies everything else: the check, the calculation, the results, the records and the report. I can't patch the windows `chosen` returns, because they are shared references. So I make `windowsOf` return copies. Each copy starts from `model.chosen(w)`, or from `model` itself when there are no choices, and then has `settings`, `inputs`, `list` and `opening` overwritten from the outer model. The alternative is to thread the outer model's inputs separately into every reader and into `readElements`, `element` and the rest. That spreads the same split across many call sites and leaves room for one of them to forget it. With copies, each window is simply a model that is already right.

The callers follow from this. The direct reader stores `std::vector<CalculatorModel>` by value and indexes it directly. `chosenWindow` now returns the window's place among `windowsOf(model)` rather than a pointer, so both paths agree on which window is meant. The `compute` lambda in `modelCalculator` is probably copied around inside `Calculator`, and copying every window each time would be wasteful. It therefore captures the windows once through a `shared_ptr` to a const vector. When there are no choices, index 0 is the single copy of the model. `directPlan` now builds the windows once instead of rebuilding them inside the loop over keys.

The report is the other half. `RecordListField::compute` only took the elements. Its rows print input columns from a fixed declaration, for example `compcarReport()` built from `companyCarVehicleModel()`. I'm changing its signature so it also receives the declaration that read the elements. Every call site passes the picked window, whose inputs are now the outer ones. On the report side, `compcarReport` gains an overload that builds its columns from a given vehicle model, and the static version becomes a call to it. Every other `compute` implementation must accept the new parameter. I still need to check whether each one should actually use it.

There are a few edge cases. When the choice values' product is 1, there is exactly one copy. The single-element direct path also calls `compute`, so it needs the model too. `written` and `listed` index `windows_` in the same way. Copying `CalculatorModel` assumes its members copy cleanly. The `std::function` fields and the pointers to records should, but I want to confirm nothing in the model relies on its own address.

The test should pin down that the package window, given its choice key and amount ahead of the added key, reads and prints the added row. It should do so on the direct path and in full, from JSONL and CSV, and hold the row to the same range. It should also show that the calculator as declared still refuses the key. The helper needs to put those given keys first in both formats.